In the simulated host, the render engine pointer is filled as soon as the host image is built. It holds the record for the whole run. In the real host it is 0 until the renderer starts and 0 again after shutdown. Plug-in code that runs before start or after shutdown is therefore never tested against a null engine. The simulation should follow the real lifetime.

Right now writeRenderEngine lays out the record and also writes records::renderEngine into host::render_engine.address. Separately, writeRadarWorld overwrites that pointer on every world write, using a rendererStarted flag in WorldState. So the pointer is valid from image build onward, and the only way to see 0 is a per-test flag. The flag has no link to whether the renderer has started. I want the pointer tied to the host's renderer lifetime. I'll split it out into startRenderEngine and stopRenderEngine. The reach functions will call them: reachRendererStartPath sets the pointer before entering the start path, and reachRendererShutdown clears it after the shutdown site returns. That way the plug-in's shutdown hook still sees a live engine while it runs.

With this in place, the rendererStarted flag and the pointer write in writeRadarWorld are redundant, so both go. Test fixtures that draw without going through renderer start, such as the radar and HUD fixtures, now need an explicit startRenderEngine after buildHostImage. Any test that used rendererStarted = false probably needs a look. A test should check that the pointer is 0 before start and after shutdown, and that it is set during the plug-in's start and shutdown hooks.